The editor does not show the unit's stereo side. The plug-in has a stereo spread, a ping-pong switch and a listen choice (the usual mix, the wet part alone, or the spared part alone), but there is no control for any of them, and the heard-delay curve on the canvas draws one line even when the two channels are delayed differently. I want SPREAD and PING in the controls strip, a MIX | WET | SPARED choice beside the title that lights amber when a part is heard alone, and the canvas and readout to show both sides when spread is on. Mono units and hosts without these parameters should lose only those controls.

Today the main view draws one heard line for the delay curve and its readout gives one delay. The controls strip holds the knobs plus two SYNC toggles (the LFO's tempo sync and the curve's delay sync). The top bar has the title, the mode segments and the hold switch. Nothing in the editor is bound to `stereoSpread`, `pingPong` or `listen`. So a user who spreads the channels hears left and right at different delays while the canvas shows only the centre. Someone soloing the wet or spared part also gets no sign of it in the editor, so it is easy to forget and leave the mix muted.

For the canvas I want spread to replace the heard line with two sides rather than add them on top of it. Three lines where the listener hears only two would mislead. At full spread the left side sits at half the heard delay and the right at one and a half. The readout carries the pair as well, so hovering at a frequency gives both delays. Spread is a delay idea only. When the feedback curve is being edited there are no sides, and with spread at zero, even while delay sync is on, the single line stays. A unit with one channel has nothing to spread, so its editor keeps one line and one readout value whatever `stereoSpread` holds.

The strip already builds sections from the parameter groups. The natural place for SPREAD and PING is a STEREO section between SOURCE and the LFO. Its toggle belongs under its knob, the same way each SYNC sits under its own section's knobs. The listen choice is a global monitoring setting, not a sound-shaping one, so it goes in the top bar between the title and the modes. It behaves like the frame-size switch: a click is one touch/release gesture on the parameter, and a host change to the value shows up on it. Index 0 keeps the normal highlight. Any other index turns the highlight amber, so a soloed part stands out.

The degraded-host path needs care. If a host tree lacks the stereo group and the `listen` parameter, the editor should still build. SPREAD and PING disappear, the listen switch is null, and HOLD and the delay SYNC stay. Each missing parameter is reported once, so the count of reported parameters grows from four to seven. The heard macros should also see spread as zero, not read a parameter that isn't there.

The layout also has to stay sound. Adding a toggle under the STEREO knob and a segmented control in the top bar risks overlap. At every window size, the toggles and the listen switch must stay inside the window, keep 10 points clear of every control beside them and overlap none, including the first mode segment. The check has to skip a control's own segments, which its frame contains.

The tests should pin these down. With scale at 50 and full spread, the heard line is empty and the two sides equal it times 0.5 and 1.5 element by element. The readout's left side is half the delay. The sides vanish when the feedback curve is edited, and a mono host keeps one line. For the listen choice, check the gesture events and the kernel value, and check amber by sampling just inside the selected segment after letting the highlight animate in: red well above blue when a part is heard alone, not otherwise. Finally, the missing-parameter expectations and the spacing sweep over all sizes.